When a client pages backwards through Twelve Data's time_series with end_date, the pages don't line up. Adjusted prices in an earlier page are scaled only up to that page's end_date, so across a split or dividend they disagree with the newer page. I want every page adjusted against the service's full history, so that pages fetched backwards join into one consistent series.

Today TwelveDataReply narrows endDate to the requested end_date before it builds the QuoteHistory. The adjust, split and dividend factors are therefore computed as if history stopped at that day. TwelveDataCsv then just takes the newest `count` bars from the end of m_bars, never using index 0. I could try to rescale the figures afterwards, but it is simpler to always build the history through the service's endDate. The requested end then only chooses the window.

So TwelveDataCsv takes a `last` date. A small helper finds, with upper_bound on bar dates, how many bars fall on or before it, not counting bar 0. The window ends just past that point. The server keeps `last` separately, derives its default start from min(last, endDate), and reports the no-data error when no bar lies through `last`.

Edge cases: an end_date after the service's end should clamp naturally, and one before every bar should give zero bars and the error. Both the ascending and descending indexes must use the new end. Existing tests pass kEnd. A service test should check that a page ending earlier matches the tail of a larger newest page.